Sends to the adapter go wrong when the serial port's write time limit cuts a write short. Today a short write that the driver reports as OK counts as success, so the rest of a frame or batch silently never goes out. When the write fails and the link retries, it resends the whole buffer from the start, so frames the adapter already has arrive twice. The send time-outs callers pass are accepted and ignored. Every byte should go out exactly once. Callers' send times should bound how long a cut-short write keeps going before the retry. Short sends should be logged with how many bytes went out.

Right now JmsgWriteWithRetry calls com_write once and looks only at the return code. If it is COM_OK, the function returns STATUS_NOERROR even when `written` is less than `length`. That is exactly what happens when the port's time limit cuts a long write short: a 440-byte batch can stop partway and the caller is told it went out. If the code is not COM_OK, it logs, closes and reopens the port, and writes the whole buffer again from byte zero. Everything the adapter already received is repeated. Meanwhile JmsgSendCmd and JmsgSendMsgs take a timeout and drop it, and the header comment says as much.

The fix is to track how many bytes have actually gone out and always continue from there. I'll put a small loop in the anonymous namespace. It writes from `bytes + *sent` for `length - *sent`, adds what went out to `*sent`, and stops when the driver reports an error or everything is sent. A write that returns COM_OK but leaves bytes behind is tried again, as long as the tick count since `start` is still below `timeout_ms`. After that the loop returns COM_OK with the count still short, and the caller has to notice. I clamp the added amount with std::min so a driver that claims to have written more than it was asked can't push `sent` past `length`. I do the elapsed check as an unsigned subtraction of ticks so it still works when the tick counter wraps.

JmsgWriteWithRetry then succeeds only when rc is COM_OK and `sent == length`. Otherwise it logs one of two things: the existing "com_write returned" text when the driver failed, or "<who> com_write sent N of M bytes, retry" when time ran out. Then it reopens the port as before. The key decision is what to write after reopening. Resending from the start, as the code does today, is what duplicates frames. Backing up to the last frame boundary doesn't work either. The adapter already holds the start of the cut frame and is waiting for the rest, so anything but the exact remaining bytes would corrupt or repeat a frame. So the retry continues from `sent`, with a fresh start tick and the same budget. The result is 0 only if every byte went out, otherwise ERR_FAILED.

The budget is the caller's send time. So JmsgSendCmd and JmsgSendMsgs stop ignoring their `timeout` parameter and pass it through. The signature of JmsgWriteWithRetry gains `timeout_ms`, so the header declaration and its comment change too, as does the comment on the kSendTimeout constants, which currently says they aren't used. The header also lists the memory write as a caller, so that call site needs a look and a time-out argument, probably kSendTimeoutMemory.

Some edge cases need care. A write that makes no progress and returns COM_OK keeps looping until the budget runs out, which is acceptable because it is bounded. A budget shorter than one cut means a single cut goes straight to the retry path. A 10-byte command with 100 ms is the typical example. If the driver errors on the retry, nothing more is attempted.

The test should fault-inject cut writes and check three things: the return value, the last logged error, and how many frames the far side decodes. For the 440-byte batch of 20 frames with 1500 ms, one cut at 100 bytes should succeed with no error logged. Two cuts should log "sent 200 of 440" and still deliver exactly 20 frames. Cutting at 0 four times should return 7, log "sent 0 of 440", and deliver nothing. A 10-byte JmsgSendCmd with 100 ms, cut at 4, should log "sent 4 of 10" and deliver exactly one frame, never two.